When a document's root value is replaced in place, its tag is kept, but the document's directives, "---" marker and byte-order mark are lost. A tag written with a %TAG handle then names an undefined handle, and the emitted text no longer composes. The root replacement should keep those document-level parts, so that the result stays valid YAML.

Today replace_node knows two modes. CarryOver::Place hands the old node's comments, anchor and tag to the new node, and CarryOver::Nothing carries nothing over. The header says document flags always come from the new node. For a root replaced with Place, "!e!thing" survives, but the %TAG directive and explicit_start do not. The emitted document then uses a handle that is never defined. I'd rather not extend Place itself, because Place also serves nested nodes, which have no directives. Nothing still has to mean a whole document, replaced fresh.

So I add a Root mode. It copies explicit_start and leading_bom, and it moves the directives from target's extras, touching edit_extras only when target already has directives. Otherwise it behaves like Place, so the comment carry-over condition becomes "anything but Nothing". The header comment and the enum docs need updating, and callers that replace a root's value need to pass Root. A test should check the kept tag, the directives and explicit_start, the exact emitted text, and that this text composes again.